The main window tests count repaints, but they run on whatever display the developer or CI machine happens to have. Other windows, desktop effects or a different screen DPI can cause extra paints and change sizes, so the counts are flaky. Each test run should get its own isolated display with fixed DPI, so that results are reproducible.

Right now the test binary uses QTEST_MAIN(TMainWindowTest), which builds a QApplication on the ambient display and runs the tests. Some tests count repaints through the glTrace frames. Anything else on that display, such as overlapping windows, compositor activity or focus changes, can cause repaints we never asked for and break those counts. Screen DPI also varies between machines. QTEST_MAIN gives no hook to set anything up before the application exists, so I am replacing it with a hand-written main.

In that main I first construct a TPrivateDisplay, declared in privateDisplay.h. It has to come before the QApplication so Qt connects to the private display, and it outlives the application. I also set Qt::AA_Use96Dpi, then run QTest::qExec with argc and argv so the usual test options still work. The new helper still needs writing and adding to the build. A comment by main should explain why the display is isolated.